The expansion notes explain undefined principal-strain directions only with the "two principal strains are equal" message. When the strain is zero at every row, or when all three principal strains are equal at every row, the note is wrong or misleading. Each case should get its own accurate explanation, so users understand why no axes are named or oriented.

Today expansion_notes has one case for undefined directions. When there are more than two rows and directions_defined is false, it says two principal strains are equal at every row. That same message shows up when all three are equal, as with isotropic expansion, and when nothing is strained at all. A separate note about naming_row also fires whenever naming_row lies strictly between 1 and the row count. In a fully unstrained series, the loop in analyse_expansion stops advancing at the last candidate, so that check probably needs guarding too. Otherwise it could say the strain is zero up to some temperature and name that row as strained, when no row is.

I am adding two flags to Expansion, strained and isotropic, computed where naming_row is found. The notes then go from most degenerate to least: all-zero first, then isotropic, then the existing two-equal message. The naming_row note gets a strained guard. I cannot infer these cases from directions_defined alone, because that flag hides which degeneracy applies. The tests should pin the exact text for the zero case and the isotropic case, and check that a case with two strains equal and the third different still gets the two-equal note.